The platform file layer cannot give an existing file a second name, which the program needs for its own backups. It also cannot remove a scratch folder with everything in it. A second name must be made for the name itself: for a symbolic link, the link, not what it points to. An existing name must never be replaced. Removing a folder must take links inside it as names only and never touch what they point to. The fault-injecting double should also be able to run an action at a chosen call, so tests can stop or pause a run mid-write without a separate output hook.

Today `Files` offers rename, unlink, status (through `lstat`), list and copy. `FaultyFiles::meet` records each call and, at the nth matching call, returns the fault's errno and counts it in `struck_`. Tests that need something to happen during a write, such as a stop request when the Z report is created or a pause while `trova_6.txt` is half written, go around the double through `setOutputFault`. That is a second mechanism keyed on action strings like "append" and "write". I want one double that covers failing and acting.

For the second name I add `link` to the interface. The system version calls `linkat` with `AT_FDCWD` and flags 0, so it does not follow a symbolic link as the source and yields a link to the link. `linkat` already refuses an existing target with `EEXIST`, and I keep that instead of unlinking first, because a backup must never overwrite anything. `fileOpName` gets "link", and while there the new folder operations get names too. A lookup from name back to `FileOp` lets code name steps by string, which probably helps replace the old action strings.

For scratch folders I write `removeTree` on top of the interface rather than calling `std::filesystem::remove_all`, so the double can fail any step. It lists the folder, runs `status` on each entry, and recurses only when `S_ISDIR` holds. Since status is `lstat`, a symlink to a folder is unlinked as a name and never descended. A failure does not stop the walk. The first error other than `ENOENT` is kept and returned, and after the entries it calls `removeFolder` (`rmdir`). If an entry stayed behind, that rmdir fails, but the first error wins. A hard link inside the tree goes as a name, and the original keeps its contents.

Faults get an optional action. When the nth call matches and the fault has an action, `meet` counts the strike, copies the action, and runs it after releasing the mutex. That way an action that requests a stop or blocks on a pipe does not hold the lock. The action's return value becomes the call's result, so 0 lets the real call go on. Only one fault acts per call, and a fault acts only at its nth call.

The other tests then switch to injecting `FaultyFiles` into `platform().setFiles`. Those that run on restore the system files afterwards through a non-owning `shared_ptr` and check `struck()` is 1. The delimited-copy cases become `FileOp` steps and gain a sync case. The other users of `setOutputFault` still need a look.

The tests should pin down several things:
- Linking `plain` raises its link count to 2.
- Linking `symlink` produces a symlink, while `canary` keeps its count of 2.
- Linking onto `canary` gives `EEXIST` and leaves it unchanged.
- A missing source gives `ENOENT`.
- The double fails a link with `EIO`, makes nothing, and records "link a -> b".
- For the action, with nth 2, the first status call does not run it, the second runs it once and still returns the real size of 5, and the third does not run it again.
- For `removeTree`, the scratch folder vanishes, including a file symlink, a folder symlink and a hard link, while `canary`, `plain` and `folder/kept` keep their contents.
- With an injected `EACCES` on unlinking `stuck`, the call returns `EACCES`, `inner` is still removed, and `stuck` remains.